When saving or loading a grid layout fails, the message today ends with Qt's raw English error text, for example "No space left on device". Users read Portuguese and need a plain reason they can act on: disk full, no permission, read-only disk, file missing, or file in use. The technical text should still be kept separately for support.

Right now saveLayout and loadLayout build the GridError text as "Não foi possível gravar/ler o lay-out … : %2", and %2 is filled with file.errorString(). That string comes from Qt, is in English, and is often vague. The data layer is gaining a fileErrorReason(errnum, otherText) helper that turns common errno values into Portuguese phrases and falls back to the given text for anything else, and DataError is gaining a detail argument. I'll use both here, so the layout errors read the same way as the database errors.

To get a real errno I clear errno before open/write/commit and copy it into a local as soon as the condition fails, before anything else can change it. errno isn't guaranteed to be set on every Qt failure path, and commit() may fail for reasons with no errno at all. When errno is still zero, the helper's default branch hands back file.errorString(), so the message is never worse than it is today. I'm also adding a trailing period to the sentence. The raw errorString goes in as the new detail argument, which means GridError has to accept that argument, probably by forwarding it to DataError. A test should force a load of a missing file, check that the reason says "o arquivo ou a pasta não existe", and check that the detail still holds the Qt text.